Splitting input into lines is a hot spot when reading large survey files, and it should get faster without changing behaviour. Today the reader looks for carriage returns and line feeds separately and keeps a remembered position for each, which means two searches and extra state to keep right across buffer refills. I want the line reader to find each line end in one pass over the bytes. It must still handle CR LF, lone LF and lone CR endings exactly as before, including a CR LF pair split across a buffer boundary, and build on platforms without SSE2.

Right now `Next` asks `NextOf` twice, once for '\r' and once for '\n'. Each call runs `memchr` from `begin_` when its cached position in `cr_` or `lf_` is unknown or already behind `begin_`, and keeps the hit, or `end_` when there is none. `Fill` resets both caches to `kUnknown` because it moves the data. The line end is the smaller of the two positions, and `stop == cr` decides whether the CR LF handling applies. The cache means a character that never occurs is searched for only once per buffer. Still, every line on a CR LF file needs two `memchr` calls, each with its own setup cost, and short lines hit that cost on nearly every call. On top of that comes the bookkeeping of two cached offsets.

I'll replace this with a single `NextEnd() const` that returns the first CR or LF at or after `begin_`, or `end_` when there is none. Then the caches, `kUnknown` and the reset in `Fill` can all go. `Next` checks `buffer_[stop] == '\r'` instead of comparing against a cached CR position. The standard library has no neat single-pass tool here. `strpbrk` needs a NUL-terminated string, and `find_first_of` goes byte by byte. So under `__SSE2__` I'll compare 16 bytes against both characters, OR the two results and take `_mm_movemask_epi8`. `__builtin_ctz` of a nonzero mask gives the first hit, because bit i belongs to byte i. Without SSE2 I'll use the word trick on 8 bytes fetched with `memcpy`, so loads need no alignment. XOR each character in, and `(x - ones) & ~x & highs` is nonzero exactly when some byte is zero. That path only breaks out of the loop, and the byte loop after it finds the exact position. Byte order and the usual false positives above a real zero byte don't matter that way.

Edge cases: a tail shorter than the block width falls to the scalar loop, and so does an empty range where `begin_ == end_`. `__builtin_ctz` ties the SSE2 path to GCC-style compilers, which is probably fine wherever `__SSE2__` is defined, but it needs a check. After `Fill` the search simply restarts from the new `begin_`, so there is no stale state left to worry about. The header loses `cr_`, `lf_` and `kUnknown`, and it needs the new declaration.

Tests should put line ends at offsets just below, at and just past 8 and 16 bytes, and cover CR LF, lone CR, lone LF, and mixed endings in one input. They also need empty lines, a last line without an ending, and a CR as the final byte of a buffer both with and without an LF after the refill. Lines longer than the buffer are needed too. Ideally the suite runs in both an SSE2 build and one without it.